The offscreen tests for the export dialog and the exporter have grown into a slow, brittle set. Many only restate literal captions, item order, icon indices and key-to-code mappings, or re-check Word and Excel output that the document writers' own tests should own. Small wording or layout edits break them without any behaviour changing, and the extra document I/O and clean-up make them harder to maintain. I want this file cut down to the checks that guard real export behaviour: cancelling, empty lists, the CSV save path and save failures.

Right now the file has two fixtures. FormatoDialogoTest drives a real frmExportar. One test checks the window title, the label text, the five keys and captions, and the icon numbers in the format list. It also checks the large-icon view, the preselected row 1 and the starting FormatoExportacion. Other tests cover Enter accepting the sheet, Escape and close counting as cancel, each row returning its own code (including CodigoFormato for "csv" and "pdf"), and arrow keys moving the choice. ExportadorTest runs CExportador::ExportarListView against a scripted CDialogosGuion. It covers cancelling the format dialog, an empty list, the CSV path, cancelling the save box for XML, Excel and Word exports that skip the save box, and a save failure.

The Excel and Word tests need the most support. They use the ExportarSinArchivo helper, which records the folder the document was opened from in m_strCarpetaDocumento. A TearDown then deletes that folder with QDir. The tests unzip the output through LeerXmlZip to read the sheet name or count w:tr rows. That is document-format checking done through the UI layer. The format-dialog tests mostly pin exact Spanish strings and icon positions, which tie the suite to presentation rather than behaviour. I think the same cleanup is happening in the compare-wizard and property-frame suites, where literal-text and layout checks are going too. Widget-level control behaviour seems to be getting its own suite, so this file should keep only the export flow.

I am deleting outright rather than rewriting the brittle tests more loosely. Loosening them would still leave them asserting things that are not really contracts, such as caption wording and the row order in the dialog. Moving the zip-reading checks to another home is tempting, but the rows and sheet contents are probably already covered where the writers are tested. That needs a look before I rely on it. Duplicating them here keeps the UI suite coupled to the OOXML layout.

With the office tests gone, ExportarSinArchivo, TearDown and m_strCarpetaDocumento have no users and should go. The Ruta helper, guion, lvw and exportador stay for the tests that remain. The includes have to follow: LectorZip, QDir, QLabel, QPushButton, QAbstractItemView and QTimer become unused. QFileInfo and QTest are still needed, and so are CRespuestaFormato, CListaVista and the dialog headers. I should make sure nothing left calls LeerXmlZip, and that the build still compiles with the narrower includes.

What stays should pin the behaviour users rely on. Escape and close must leave Aceptar false even after a format was clicked. An empty list must produce exactly one critical "No hay datos para exportar" message titled "Error". A CSV export must offer its filter, report "Archivo guardado en " followed by the path, and open that file. A save failure must be reported once and nothing further. These depend on no caption text in the format list and leave no temporary document folders behind, so they are faster and steadier.

Coverage is the edge I have to accept knowingly. Enter accepting the default sheet and keyboard navigation are no longer checked in this file. The "cancel the format dialog does nothing" and "cancel the save box" paths also lose their direct tests here. If those matter, they belong in the control-level suite or a single flow test, and I will note that rather than keep the brittle versions.